The command-line tool's general helpers (printable-text quoting, reading input files with a size limit, atomic file writing and its error types, write-failure messages, the warnings check) currently live in the CLI's own namespace. Yet they are about reading and writing project files, not about the command line. Other parts of the project that load or save projects cannot reuse them without depending on the CLI. I want them owned by the `zf::project` library, with every CLI command (run, study, merge, folder handling) using them from there. All messages, files and exit codes must stay exactly as they are today.

Right now the merge code calls `PrintableText`, `AtomicFile`, `OutputError` and `kPrintedMessageChars` unqualified. It is inside the CLI's namespace, so they probably resolve to the `zfcli` versions. The single-run front end names them outright as `zfcli::PrintableText`, `zfcli::AtomicFile`, `zfcli::OutputError` and `zfcli::WriteAll`. The study runner and the folder code also use `ReadInputText`, `InputError`, `kMaxInputBytes`, `WriteFailureMessage` and `RefusedForWarnings` the same way. None of these depend on argument parsing; they concern project input and output. So they belong next to `zf::project::Apply`, which the study code already calls.

The helpers move into `zf::project`, and I qualify every use explicitly. One shortcut would be to leave `using` declarations in the CLI namespace so the call sites keep compiling untouched. I'd rather not. That keeps two names for one thing, hides where the helper really lives, and lets the CLI copy quietly drift back. Writing `zf::project::` everywhere is noisier, but each call site then says honestly what it depends on. It also turns any leftover stale reference into a compile error rather than a silent fallback.

In merge, the places to touch are these: the duplicate-shard, version-mismatch and foreign-study refusals in `OpenShards`; the atomic write of the merged runs.csv and its `OutputError` catch in `WriteMergedRows`; and the final error print in `Merge`. The help path in `MergeMain` also changes. It currently glues `kStudyUsage` to a `kStudyHelp` constant, and that help text now comes from a function call instead of the constant. That is probably because the help text is assembled from pieces that no longer sit in the same place as a compile-time constant. I'll confirm the declaration before relying on it.

Beyond merge, the study runner, the folder module and the single-run front end need the same qualification. The helpers' declarations and definitions move into the project library's headers and sources, and the build has to link that library wherever the CLI used them. I still need to check for any other caller of the old `zfcli` names.

Behaviour must not move at all. The printable quoting, the message length cap, the atomic temporary-and-rename write, and the exit codes (`kExitBadInput`, `kExitOutputFailed`) all stay as they are. Tests should pin this down. A merge that names the same shard folder twice must still print the "задан дважды" message with the quoted path. A merge of shards from different versions must keep its refusal text. A failed write of runs.csv must still return the output-failed code and leave no partial file. The merge help output must match the previous text byte for byte.